Some saved component states crash or freeze a host when they are loaded through the plugin module. Examples are markup written in overlong UTF-8 forms and attribute values that are megabytes long. Loading any of these should fail quickly, and every parameter should keep its value. The host tool needs a way to feed a raw component state to the built module, so this behaviour can be checked end to end.

The plain-document check that guards state loading reads bytes one at a time. It assumes each byte below 0x80 is the character the XML reader will see. A lenient UTF-8 decoder, though, turns overlong two-byte forms back into '<', '"' and '>'. That lets hidden markup, including 100000 nested elements, pass the scanner and reach the framework's reader. An attribute value also has no length bound, so 4 MB of references get parsed. I plan to make the check demand strict UTF-8 before the scanner runs: no overlong forms, no surrogates, nothing beyond U+10FFFF. I also want to cap a quoted value at the largest value the processor writes. That is better than trying to teach the byte scanner to decode characters.

The module test needs a host command that takes a raw component state. The framework's VST3 host expects that state wrapped in its own XML form, so the tool has to wrap the file before handing it over. For the three worst states, the test writes the bytes to a file and loads them under a 20-second watchdog. It expects exit code 0 and the same 21 param lines the tool printed before the load.